The main window offers only one set of working conversion settings. There is no way to save a few named setups, switch between them quickly, or write the same photos out once per setup in a single run. I want a presets area above the parameter pages. Picking a preset should load its settings into every page and the preview. Ticking two or more presets for "まとめて書き出す" should make Convert produce one output per ticked preset. Presets' output folders must never be pulled back in as input photos.

Right now the main window class owns a preview bar, the strip and the tab pages, and CMD_CONVERT always calls Convert with a single unnamed entry holding theSaveData. I'll put a preset bar member next to previewBar, create it between the strip and the pages so Tab reaches it in that order, and place it in Layout above the current page. The bar needs to read the working settings and also push settings back. So I'm giving the window a TakeSettings(const ConvertSettings&) that updates every page and refreshes the preview. That's better than letting the bar reach into the tabs directly, because the pages and the preview then have only one owner. The minimum height has to grow from 49 to 57 units so the longest page still fits under the new area. DpiChanged must rescale the bar, and OnRefreshPreview should tell it the working state changed so it can show whether that state still matches a preset.

There are several edge cases. Convert uses the ticked presets only when two or more are ticked; otherwise it falls back to the working settings. WM_COMMAND goes to the bar first, and to OnCommand only when the bar does not handle it. The intake skips its own record's output folder today, and it must also skip every preset's folder, or a batch run would pull its own outputs back in. A test should check three things: zero or one tick converts with the working settings, two ticks give two named outputs, and a preset's output folder is excluded from a folder walk.